Rewriting a roster in a class folder shared by a group of accounts should keep the file's group permissions, and a link should still be a link afterwards. Start-up clean-up must also never delete a teacher's own "GROUPE00.DAT.backup" just because it looks like a leftover temporary.

Today ecrit_octets hands the rewrite to QSaveFile. Its temporary is named "<name>.XXXXXX", and that is the same form start-up clean-up looks for. Any six-character suffix fits that form, so "GROUPE00.DAT.backup" counts as a temporary and gets removed once it is old. The new file is also created with QSaveFile's own mode, probably without the group-write bit the shared folder depends on. I'll do the rewrite myself. I follow a link to its target and read the existing mode with stat. I create the temporary with O_EXCL, retrying on EEXIST, then, when the file already exists, fchmod it, because the umask would otherwise cut the mode. I write in a loop that handles EINTR, fsync, close and rename, and unlink the temporary on any failure.

The name has to come from a single place. So I declare nom_temporaire next to est_temporaire, producing "~<nom>.XXXXXX.tmp", and est_temporaire needs a look so it recognises this form. The new test pins down three things: the group bits survive, a listing that includes hidden files shows only the roster, and writing through a link leaves the link in place.